The `morvel-cli current-port` command prints some text exactly as it receives it: a rejected argument, the start directory, and the reason a settings file could not be read. If any of these holds a newline, an escape sequence or another control byte, the message can break into fake lines or send raw codes to the terminal. The command should show such characters in visible form, as the `list` command and the write progress output are being made to do.

Right now `RunCurrentPort` builds every message except the usage text with `fprintf` and `printf`. The unexpected argument goes out through `%.*s`. `state.StartDirectory` and `failure->Text` go out through `%s`. None of them is filtered, so whatever bytes a user types or a path holds reach stderr untouched. The same problem is being fixed across the CLI using `EscapeControlCharacters` from base/text.h and `WriteText` from cli/console.h. `TerminalUi` already replaces its fprintf/fflush pairs with `WriteText`, so that helper probably also flushes. Using both here keeps this command consistent with the others and avoids a separate escaping rule.

I escape only the parts that come from outside the program: the argument, the start directory and the failure text. The "the current directory" fallback is fixed wording, so I wrap it in a `std::string` and leave it as is. That also lets both branches of the conditional join cleanly with the rest of the message. `SettingsFileName` stays raw; I believe the program sets it, but I should check that before relying on it. The stdout line from `PortLabelText` is program-made, so it only moves to `WriteText` and needs no escaping. The usage text still goes through `fputs`. The exit codes (`ExitUsage`, `ExitFailed`, `ExitCompleted`) and the help handling stay as they are.

A test should pass an argument containing ESC and a newline. It should check that stderr shows them in escaped form on a single line and that the exit code is still `ExitUsage`. It should do the same for a start directory containing a control character when no settings file is found. It should also confirm that a normal run still prints the port label followed by one newline on stdout.